Parts of the C++ sources, including this curl helper, no longer match the project's formatting style. The longest lines run past the narrower line width now wanted, and the wrapping is uneven. The code should be reformatted to that style so format checks pass and later diffs stay small. Behaviour must not change.

In plainCurlGETs, the handle setup passes a write callback to curl_easy_setopt. The callback is a captureless lambda turned into a function pointer with a unary +, and it appends each chunk to the std::string behind the user pointer. Because the arguments line up under the opening parenthesis of a deeply nested call, the lambda body sits far to the right. That alignment does not push these lines past the width. The fix is to break right after the opening parenthesis, put e and CURLOPT_WRITEFUNCTION on a continuation line, and indent the lambda by one step. This is the layout the formatter produces at the narrower limit.

I could hoist the lambda into a named local to shorten the call. That would be a code change and not a layout change, so I am keeping to whitespace only. The unary + has to stay: curl's variadic setopt needs a plain function pointer, not a closure object. Other sources get rewrapped too, such as long EXPECT lines and dispatch_after callbacks. To verify, the formatter should report nothing to change in these files, and the existing tests should build and pass with no change in behaviour.